The wood can only report loops through loop_detection, which also returns the equations before or after a loop and is bounded by levels. We want a way to ask for exactly the equations lying on a loop of the dependances, either over the whole wood or over a given subset. Also, resetting dates belongs to the wood, not to the automaton that pokes at its internals.

Today b_automaton::reset_dates walks wood->Exp_ids(), zeroes each equation's early and late date through exp_table, and calls update_nb_level(0). That is the wood's own state being cleared from outside. I move it into the wood as clear_dates, which sets early_date and the late date to 0 and nb_level to 0 directly. Then sort and make_sortable call it instead of the automaton's copy. The automaton's reset_dates goes away, and its declaration probably needs removing too.

For loops, unbreakable_loop already builds the dependance graph over exp_ids and runs loops_of to get a component per equation, -1 when none. Rather than build that graph a second time, I factor it into a private components(all, among). It takes all equations, or the given list assumed increasing, and keeps only edges inside that set. Then on_loops keeps those whose component is non-negative, in index order. The copies class moves into its own header so it can be shared. A test should check that a self-loop counts, that equations only feeding a loop are excluded, and that restricting among drops loops through equations outside it.